The picture-file helper spells out the same rules twice: once for reading an image and once for reading its size. Each copy checks that the file exists, tries the format the name gives, and falls back to detecting the format when that fails. The bitmap state button also wraps every load in its own empty-name guard, and it resets the strip by hand. I want those rules written in one place and the button to rely on them. Loading and sizing behaviour should stay exactly as it is, so the two copies cannot drift apart.

`TPictureFile::Read` and `TPictureFile::Size` have the same shape. Each returns empty for a missing file, then tries a reader set by `nameFormat` with auto-detection off and accepts the result only if it is usable. Otherwise each falls back to an auto-detecting read. Only the operation differs (`read()` against `size()`) and the usability test (non-null image against valid size). I'll fold this into one templated `readFile` that takes the operation and the check. A template fits better than an overloaded helper that returns a reader, because the control flow, the part that can drift, then lives in one place. `Read`'s fallback becomes a detecting reader's `read()` instead of `QImage(fileName)`. That should be equivalent, but I'll confirm it.

In the button, `LoadPicture` exists only to map an empty name to an empty pixmap. `QFileInfo::exists` is false for an empty name, so `readFile` already returns an empty result for it. `Pixmap` probably builds on `Read`, but its body still needs a look before I drop the guard and call `TPictureFile::Pixmap` directly in `Strip` and `SetPictureFiles`. In `SetStripFile`, `Size` already gives an invalid size for a non-picture, so resetting `FStripSize` is redundant. The strip file can be kept or cleared in one expression depending on whether that size is valid.

Tests should pin down the following. An empty name and a missing file give a null pixmap and an invalid size. A file whose extension does not match its content still reads and sizes through detection. A correctly named file reads through its name format. `SetStripFile` on a non-picture leaves an empty strip, and `Strip()` then returns a null pixmap.